Writing a PNG, whether to an open file or to a path through a replacing file, reports failure only as a yes/no answer plus a message string passed back through an argument. Callers cannot tell what kind of failure happened or which file it concerned. The other file operations they combine this with report failures in their own separate ways. I want PNG writing to report failures the same way the rest of the file I/O does: the kind of failure, a readable reason, and the path involved. Callers should then be able to handle every failure in one consistent way.

Today `WritePng` returns a bool and fills a `std::string& error`. It fails when the width or height is not positive, when the pixel count does not equal width times height, or when `png_image_write_to_stdio` fails. In that last case it uses libpng's message if there is one, and otherwise "The PNG file could not be written." `WritePngFile` wraps it in a `ReplacingFile`. It opens the file, abandons it if the write fails, and otherwise commits, with every step going through the same error string. I am moving these functions to the shared status type that `ReplacingFile::Open`, `Commit`, folder walking and chunked copying now return. Callers can then branch on the code and read the reason. I considered keeping the out-parameter and adding a separate failure enum, the way the old `Refusal` and `Failure` types did. That keeps the scattered style this work is removing.

Both size errors and libpng errors map to WriteFailed. I build the status from `image.message` before calling `png_image_free`, so the text is copied while the image is still intact. In `WritePngFile` I return an open failure unchanged, because it probably already names the file. Write and commit failures get tagged with the path through `For(path)`. The abandon-on-failure behaviour stays as it is.

The texture command's image writer calls these APIs and needs to switch to `IsDone()` and `Reason()`. The other callers deserve a look too. Tests should check that a pixel-count mismatch gives WriteFailed with the size message, that a good image reports done, and that a failed write abandons the replacing file and leaves any existing target untouched.